Redrawing a text window is slow, and it is worst when the view is scrolled far to the right. Every visible row is repainted one character cell at a time. Each cell repeats the same window and screen checks, and each row first walks through all the text to the left of the view before it produces anything visible. Redraw and horizontal scrolling should feel immediate, with exactly the same result on screen.

Today PaintRow loops over the composed row and calls Painter::PutCell for every cell, clearing kCellRule on each one. As I understand PutCell, every call repeats the full set of checks: it finds the window, ensures the layout, maps the cell to a screen position, checks ownership, tests against the client rectangle and tests against the clip list. Most of this is identical for every cell in a row. So I am adding a row call, Painter::PutCells, that does the shared work once. It finds the window, calls EnsureLayout, computes the screen row and its bounds, and works out the centre y. Then it loops over the columns, doing only the per-cell checks: screen width, the owner entry, the client or whole_ test, and the clip rectangles. It marks screen_dirty only when it writes a cell, and it passes non-zero characters through Printable. I prefer a dedicated call to caching inside PutCell, because the painter can't know that the next call will be in the same row.

The start column comes from FloorDiv(x) and steps by i, so callers should pass a cell-aligned x. PaintRow passes 0. Counts of zero or less, rows above or below the screen, and columns off either edge all need to be skipped cleanly.

In PaintRow I now strip the rule bit only from the margin cell, working on a copy and only when a rule is drawn. I expect only that cell carries the bit, but this still needs a check. Separately, ComposeTextRow can skip plain ASCII left of the view by advancing the offset inside the block. It stops before any byte that is followed by a non-ASCII byte, so nothing that joins with the next character gets lost.

A test should confirm that PutCells gives the same screen as calling PutCell cell by cell. It should cover a row partly covered by another window, active clip rectangles, negative origins, and rows cut off at the screen edges.